When network audio is the chosen input, saved settings store "Settings/NetworkAudio/Selected" as the word "true". The value should be written as "1", so that the key is stored in the same plain form as the other values in the store.

Right now the test NetworkAudioAndTheChannelLiveUnderKeysOfTheirOwn saves a TelvarSettings with network audio chosen. It expects "Settings/NetworkAudio/Selected" to read "true", while the legacy "Settings/INTs/INTs" key holds a colon-separated list of numbers. The boolean probably goes through a writer that spells booleans as words. I want that key stored as "1". The likely cause is the save path handing the store a bool, and that still needs a look. I plan to write the flag as an integer in Save, not to change how the store formats every bool, because changing the store could alter other keys.

Load has to read "1" back as selected, and it should probably still accept an older "true". The test should pin down the exact text "1" on save, and that loading gives InputSource equal to kNetworkAudio. The INTs line should stay as it is.